The sample generator's entry point is not laid out the way the project's formatter lays it out. Some lines run past the configured width and some calls are wrapped differently from what the formatter produces, so a format check over the tree probably flags this file. Bring it into line with the formatter's output so the check passes and later edits don't carry unrelated whitespace churn. The tool's behaviour, arguments and printed messages must stay exactly as they are.

The file has no functional problem. The usage() message, the summary printf after generate(), and the two loops over s.modelCategories and s.modelLeftOut all do the right thing, but their layout differs from what the formatter now emits. The two range-for loops keep their bodies on the same line, and those lines probably run past the column limit. The usage() fprintf puts stderr beside the open parenthesis, and the printf breaks its argument list at a different place than the formatter chooses. The other files being reformatted alongside this one point the same way: the formatter's settings or version probably changed, and the tree is being rerun through it.

I'll keep this to whitespace and line breaks. No tokens change, so the format strings, the qlonglong casts, the category join with ", " and the "left out of the model" lines stay byte-for-byte identical. The usage() text and its return value of 2 also stay the same. I'd rather take the formatter's output as it is than hand-tune the wrapping. Hand-tuned wrapping would just be undone on the next run and would keep the check failing. The loop bodies stay single statements without braces, which is the style the rest of the code uses. A test should only pin down that the program's printed output for a given seed, scale and scenario is unchanged, and that the format check now reports this file as clean.